The tests for the SN solver and the Zr conversion miss two cases we care about. Zr is checked only at whole-number reliabilities and at the out-of-range limits, never at a fractional value between them, such as 60.5. No SN case has pt 4.1 where the equation turns back and Newton still lands on the largest root. In that case the result must be Newton's own final iterate, not the exact root, so that the program keeps reproducing the reference results. Both cases should be pinned with tight tolerances.

The Zr test feeds rows of the form "R expected shown". It covers 60, 70, 75, 80, 85, 90, 95, 97 and 99. It also covers the saturated ends (100 and 120 give 10, while 50 and 40 give 0) and a nan that gives -1. Every interior entry is an integer reliability, so the path that resolves a value strictly between two such points is never exercised. I am adding 60.5, with 0.26631062821195745 as the full value and 0.2663 as the shown text. It sits just above the lowest in-range row, close to the lower edge of the false-position interval. The 0.2663 string also checks that four-decimal formatting survives there. The row should join the existing list rather than get its own test.

The SN rows already describe Newton's behaviour for several shapes: a single root where Newton does not settle, three roots where Newton used to return the first, and very low traffic where it jumps below -1. None of them covers a turn-back at pt 4.1 where Newton happens to reach the largest root anyway. In that situation the code should return Newton's iterate as it stands. The exact root lies about 1.6e-6 higher. A tolerance of 1e-10 separates the two clearly, so a later "improvement" that polishes the root would fail the test.

I write the inputs the way the code computes them, so the doubles match exactly. ΔPSI is given as 4.2 - 4.1 and the modulus as 2555 * std::pow(7, 0.64). Reliability goes through the zr value the test already uses, and traffic is 30000. The expected 2.0491724460546754 has to come from repeating Newton independently in another implementation, not from the code under test. Otherwise the test would only confirm itself.